When the data folder in the installation record is empty, netlist export and the Tango import should use the root of the current drive. That is where the folder and a "\" joined by hand point, and where Exit already writes the settings. Today the path that is opened and the path that messages name are built in two different ways, so an error can name a different file from the one actually tried. The file that is opened and the name in every message should be one and the same path, in the platform's own form.

Right now ExportNetlist and Tangoin_Click open `m.DataFolder + "/" + name`. The messages use a second string from Shown, which turns "/" into "\\" and puts one "\\" between folder and name. So there are two paths for one file. They can differ when the folder already ends in a separator, since the opened form would then get a second separator that the shown form folds away. They can also differ when the folder is empty, since the opened form is then a bare "/" plus the name and how that resolves is up to the runtime. Shown's empty-folder output may not match it either; I still need to read its tail to be sure. Users act on the message, so it has to describe the very file that was tried.

I will build the path once and use it for both jobs. Shown becomes NetlistPath, and I extend its contract so that "/" and "\\" both count as separators and an empty folder means the current drive's root, giving "\\" followed by the name. ExportNetlist and Tangoin_Click then open exactly what they report. Tangoin_Click loses its separate `shown` variable, and every ImportError text that named `shown` uses `path`. I prefer this to keeping two builders that merely agree, because keeping them apart is exactly how they drifted. The body of the function probably needs a check for the empty case and for a trailing separator of either kind, so that no doubled "\\" appears.

A test should start from a record whose Folder is empty and make the current host folder some work folder. It should put a directory named Tango.net at the drive root so that the write fails. Exporting a Tango netlist should then report "The netlist could not be written to \Tango.net:" followed by the access error, under "Export error". After that, Exit should write brantel.ini at the same root, which ties the netlist path to the folder the settings use.